Any client that reaches the app server can call any method of the settlement module for any branch, and the server keeps no record of who changed a settlement. Operators should sign in. A call should be refused when it is about a branch the operator does not work in, or when it carries another operator's code. Every write call that commits should leave one trail row saying who made it, when, from where, on which settlement, and what it wrote. In-process tools and tests that call the module directly must keep working without signing in.

Today `method_table()` is a list of name and handler pairs. `AcertoModule::call` finds the name and runs the handler with a `Call` made from `db_`, `clock_` and the method name, and nothing else. The module never learns who is calling, so it cannot check anything about them. Handlers write straight to `db_`, so no call leaves a record. The server side is getting a session sign-in and will pass along the authorization header and peer address. The module must now accept a caller and act on it.

The checks need to know, for each method, which branch and which settlement the call is about. I could put a check at the top of every handler, but that spreads the rule over fourteen functions and makes it easy to miss one. I'd rather turn the table into a `Method` record. It describes where a call names its subject, and `call` does the checking and auditing in one place. There are three shapes. Most methods take the branch and number as text arguments at known positions: 0 and 1 for most of them, only a branch at 0 for GetPesqOrca, and the branch at 1 for RetiraProdExtra. SetConfirmar, SetDeletar and Gera_Financeiro carry packets whose CDFILIAL and NRORCAEVENTO columns name the subject. GetRelatorio takes name and value pairs, where any name ending in CDFILIAL holds a branch. The record also gives the argument that holds an operator code, where there is one: 2 for SetImportaDevolucao, RetiraProdExtra and Gera_Financeiro, and 3 for Cancelar_Acerto and DeletaReti. It also has a `writes` flag.

Edge cases. For packets I collect branches from every row and from both the new and the original values of every change, so a change that moves a row to another branch is checked on both sides. Every branch found must pass `may_use`, but the trail names only the first branch and number. For a withdrawal called with text arguments and no number, the extras packet's first NRORCAEVENTO supplies the settlement number. An operator argument that is null or empty text is accepted. Anything else must equal the signed-in code, and a non-text value is reported through `as_string`. Delta packets with a CDOPERADOR column have each non-delete change checked. Deletes are skipped, because an old row's operator is history and not a claim by this call. Out-of-range column indexes are ignored rather than thrown on.

When `caller` is null, authorization is skipped entirely. The header should say this plainly, and the default argument keeps existing callers compiling. Read methods run against `db_` as before. Write methods run against an `AuditingDatabase` wrapped around `db_`, built from an `AuditEntry` that holds the method, caller, branch and number. That way the trail row goes into the call's own transaction, and a call that does not commit probably leaves no row; I need to make sure the wrapper does this.

Other parts have to change alongside. `Call` gains a `caller` pointer so handlers can see the operator. The header of `call` gains the `Caller` parameter. The schema needs OPERADOR, OPERADORFILIAL and AUDITORIA, with an unbounded text column for the trail's detail. The fixture loader must hash plain passwords. The server needs its session endpoint and must pass a `Caller` built from the session.

Tests should pin down several things. A call about another branch is refused with the branch in the message. A mismatched operator argument, or a delta CDOPERADOR, is refused, but a null or empty operator and deletes are not. A packet change whose original row is in a foreign branch is refused. GetRelatorio filters on CDFILIAL pairs. A committed write leaves exactly one AUDITORIA row with the right branch and number, and a refused or failing write leaves none. Finally, a call with no caller behaves as before.